Some viewers cannot reach a camera at all today. Neither a direct UDP connection nor the relay service's proxies get through for them. The camera machine should be able to run a public proxy of its own, when the user enables it, so that these viewers have a further way in. The relay servers should learn of this proxy only while it can actually take a viewer, and a viewer sent there should be carried through to the camera.

Right now MacConnectionManager sets up the UDP socket, the media clients and the schedule, and Process ticks them all. Nothing on the camera side listens for a proxied viewer. I will let the manager own a ListeningSocket, created in the constructor only when the public-proxy setting is on and only for camera 0, since one machine should run a single proxy. Process steps it beside the other work and counts it as work done. The destructor resets it together with the other clients, before the common socket closes. The relay side asks the ConnectionManager through GetIdlePublicProxy for a port and key to advertise. That override has to refuse in two cases. One is a proxy that failed to bind its port, because viewers sent there would find nothing. The other is a proxy that already carries a pair, because it takes no second viewer. The base class probably needs a default that returns false, and the relay ping code needs to use it; I still need to check both.

Once a viewer is carried by the proxy, losing the proxy's far end must not end a viewer that UDP already carries. MacConnection therefore has to tell a proxy-link close from a UDP close. Tests should cover three things, on real loopback TCP with the bound ports remapped. The proxy is advertised only while it is listening and idle. A port that cannot be bound is never advertised. A viewer the relay sends to the proxy is really carried.